The search model accepts a reply in three ways: as the raw JSON object, as the transport's HTTP result, or as already-decoded users. Each way decodes or filters a little differently, and the model's header pulls in JSON, string and transport types it should not need. Decoding a reply is the search request's job. I want the model to take only the users the request has already decoded. It should then filter, measure and order them the same way every time. That leaves one path to test, keeps the layers apart, and removes duplicated error handling.

Today HVSearchModel has three ways in. applyReply takes a QJsonObject and passes its "response" to filterSearchResults. That function calls HVSearch::decodeUsers, which calls HVSearchUsers::usersOf and then keepShown, and finally sorts. applyResult takes a halvery::HttpResult. It clears `errors`, checks the ticket, decodes with HVSearchUsers::decodeBody, copies the errors out, and then calls applyUsers only if decoding succeeded. applyUsers itself runs keepShown and sortArray inline. On top of that, the free functions decodeUsers and decodeResult repeat the same decode-then-keepShown step.

So the model depends on two different decoders, usersOf and decodeBody, and on two copies of the filter-and-sort sequence. Any change to either one has to be made in several places. The header also has to declare QJsonObject, QJsonValue and HttpResult, and include QString and QStringList, just for these entry points. The underlying cause is that decoding, which belongs to the request, has leaked into the model.

I could keep applyResult as the single entry point, but that ties the model to the transport type and to reporting errors through an out-parameter. The caller that sends the request already has the decoded outcome and its errors, so it should handle failures and pass in only good users. I'll therefore remove applyReply, applyResult, decodeUsers and decodeResult, and keep applyUsers as the only way in. filterSearchResults stays, since the ordering tests use it, but it will take the decoded users by rvalue reference. It applies keepShown and then sortArray with the current sorting_. applyUsers calls it and releases the old results through HVSearch::releaseUsers, as before. That puts the filter-and-sort sequence in exactly one place.

There are a few edge cases. A stale ticket returns false before anything is moved, so the caller's list is left alone. The empty-or-missing "response" case now belongs to HVSearchUsers::decode, and decoding an empty object should still give an empty list. Nulls, users with no identifier, and users whose latitude plus longitude is 0 are still dropped by keepShown. Kept users keep their reply order before sorting. With nobody signed in, distance is measured from 0, 0. I'll fold the old decodeUsers comment into keepShown's comment so none of that description is lost.

Every caller of the removed functions has to change. The benchmark will call decodeBody itself, copy the errors, and call applyUsers only when decoding succeeded. The tests need small helpers: one that decodes a list wrapped as "response", and one that runs keepShown on a copy. The search screen, or whatever currently calls applyReply or applyResult, probably needs the same treatment; I still need to check that.

The tests should pin down the following. Nulls and users whose coordinates sum to zero are dropped, and a user at 0, 3 is about 207 from the origin. Keyword hits go only to providers. A missing "response" decodes to an empty list. filterSearchResults on decoded lists still gives the expected order for each sort key. Picking a new sort key still reorders both the shown results and later applyUsers calls.